The two-instance test and its sibling tests each carry their own copies of the same helpers, such as a sorted-join of list entries, and pull them from a relative support folder. They should share one test-support library. Separately, when one forked copy of the program waits for the other to finish loading, the wait has no end, so a copy that never loads hangs the whole run.

Right now this test includes "../support/testfiles.h", opens namespace testfiles, and defines its own JoinSorted, which builds a FaceList from the entries and returns JoinListText of it. The faults test has an identical JoinSorted, plus a ChooseEntry and a hand-written PlacedWindow. The killed-while-saving test has another PlacedWindow. I'm moving all of these into a shared pksmtest library. Here that means including pksmtest/lists.h, testfiles.h and testmain.h, switching to namespace pksmtest, and dropping the local JoinSorted, which the shared lists header probably supplies. I'm also replacing QTEST_APPLESS_MAIN with PKSM_TEST_MAIN_APPLESS so every test starts the same way. Whatever that main sets up still needs a look before I rely on it. The build has to add the library's include path for pksmtest/... to resolve.

The other problem is in the child process. After LoadAllLists it increments shared.loaded and then spins on usleep(100) until loaded reaches 2. If the sibling dies first, for example through _exit(2), that loop never ends. I'm bounding it with a counter: past 600000 waits of 100 µs, which is about a minute, the child exits with code 3. That keeps it apart from 2, the load-failure code, so the parent can tell "other copy never loaded" from "my load failed". The parent's check of child exit status probably already fails on any non-zero code, but I should confirm it. The test itself should still expect both children to exit 0 and every favourite to survive.